The manager tests do not cover two worker events that can arrive at the manager outside the normal flow. The first is OpenVPN's report that it has moved to its TCP fallback port. That report should update the published notice and port only when it belongs to the attempt that is running now. The second is a tunnel that comes up for an attempt that is no longer current. It should be stopped if the user has since disconnected, and left alone if a newer tunnel is already up. Neither case may change the manager's state or trigger another connect request.

The manager receives worker events as Msg::Worker messages. Two kinds matter here. WorkerEvent::Progress carries an attempt sequence number and a new port and transport. WorkerEvent::Up carries tunnel info, a timestamp, a name and a sequence number. In a real run both come from the worker. I can also hand them to the rig with rig.handle, which lets me recreate the stale-attempt races on purpose instead of hoping the timing lines up. I will add a small worker_event helper that wraps an event into a Msg so each test stays short.

For Progress, I set the rig up signed in and answer the connect call with the OpenVPN payload. I script the fake OpenVPN tunnel to succeed after 60 seconds, which keeps the attempt in flight while I inject events. Then I connect and wait until the fake has logged exactly one start. At that point the published notice should be Notice::Fallback. I am relying on the first attempt of a manager's life having sequence number 1, and I will say so in a comment, because the test depends on it.

Injecting Progress with sequence 1 and port 443 over TCP should turn the notice into Notice::FallbackTcp and publish port 443. Sequence 2 belongs to no running attempt. In that case the notice must stay at Fallback and the published port must still be 1194, which I take to be what openvpn_answer produces; I need to check that. The test should also assert that a port is published at all before it reads the number, so a missing port fails clearly instead of crashing.

For a late Up, the concern is a tunnel that finishes coming up after its attempt has been replaced. I use the WireGuard answer and connect_and_wait. In one case I leave the connection alone, so the newer tunnel is up and the late one should be ignored. In the other case I disconnect first and pump until the state is Kind::Disconnected. Then the late tunnel has no purpose and should be stopped. I inject an Up with sequence 9, which matches no real attempt.

I see a stop through the worker's own reply. A stopped tunnel answers with a Msg::Worker "stopped" event, so handle_until<Msg::Worker> is a good observable. When a stop is expected I give it a generous 10-second window. When none is expected, a 500 ms window that returns false is enough evidence of no stop without slowing the suite much. In both cases the manager's state must match what it was before the injection, and connect_calls must stay at 1. That catches a bug where the manager treats the late Up as its own and republishes, or starts a reconnect.

Both tests are parameterised with readable names: Running and AnotherAttempt for Progress, WhileConnected and AfterDisconnect for the late Up. This follows the existing suites in the file. If the manager does not yet filter Progress by sequence number, or does not stop orphaned tunnels when nothing is wanted, these tests will show it. The manager code would then need that check, so I should read its worker-event handling next.